The MIDI port lists in the updater dialog are filled once when it opens and change only when the user presses Rescan Device. A device plugged in or pulled out afterwards does not show up or disappear on its own. The lists should follow ports as they come and go. The user's chosen port should stay chosen while it is still listed. While an update is running, the lists must not change; they should catch up once the controls are back.

Today FillList clears a combo box, adds the names and selects PreselectPort's choice. FillPortLists calls it from OnInitDialog and on Rescan Device, and nothing else touches the lists. So I need something that notices port changes on its own thread and posts back to the dialog with a queued invoke. It has to start before the lists are filled, or a port arriving in that gap is missed. I also need to keep the names each list shows, so a refresh can tell whether anything really changed and where the current selection sits. Refilling blindly, the way Rescan does, would throw away the user's choice. Instead the next selection comes from FollowedSelection: the chosen port keeps its item if it is still listed, and a list with no selection preselects as it would at start. If the chosen port itself goes away, the list falls back to the start-up preselection. While session_.Busy() is set, a change has to wait. RestoreControls then applies it once the controls are enabled again. After Shutdown begins, nothing should apply, so the follower is reset there to stop calls from its thread.

For tests, this file gets a run whose worker holds its error box while a "VELA T Series" output and input are added. While the box is up, the input list must stay as before. After the run ends, it gains that name. The out list must hold two items, and both selections must still be 0. The close-during-update test has to expect the follower's extra thread.